TKvStream::ReadString always decodes stream bytes as Windows-1252, through a stopgap local decoder marked temporary. Strings written under any other ANSI code page come back garbled. The project now has a shared code-page layer. Reading should decode bytes using the system ANSI code page through that layer, the same way the rest of the project converts legacy text. The temporary one-off table should go away so there is a single conversion path to maintain.

Right now ReadString returns an empty string when ASize is zero or negative. Otherwise it reads ASize bytes into a std::vector<uint8_t> and passes them to DecodeCp1252. That helper is a file-local function with a comment saying it is temporary until the code-page layer is available. It maps bytes 0x80 through 0x9F through a fixed 32-entry table, passes every other byte through as its own code point, and appends UTF-8 for each. The result is correct only when the data really is Windows-1252. The code page is fixed by that table, so text from any other ANSI code page decodes wrong.

The code-page layer can now be included, so I'm removing DecodeCp1252 and calling CodePageToString(bytes, 0). Code page 0 means the system ANSI code page, and I'll add a comment saying so because the bare 0 is not self-explanatory. I'll read into a std::string instead of a byte vector, because CodePageToString takes a string, and ReadBuffer can fill it through data(). I'm not keeping a 1252 fallback or adding a code-page parameter to ReadString. Either would leave two decoding paths in place, which is the thing this change is meant to get rid of.

The empty and negative size guard stays the same. I should check whether AppendUtf8 has any other caller in this file. If it doesn't, its include or helper may now be unused. A test should write known high-range bytes, read them back, and compare the result with what CodePageToString gives for code page 0. It should also confirm that plain ASCII round-trips unchanged and that a size of zero or less yields an empty string.